When the search dialog's recent-entries list cannot be saved, for example because the settings file cannot be written, closing the dialog should not break or hang. The failure should be reported to the user, the dialog should still close, and the previously stored list should stay intact.

The search dialog flow saves each combo box's most-recently-used list when the dialog closes, and the existing test only covers the case where that write succeeds. I want to pin down what happens when storage fails. The test forces every write to fail by creating a directory at the store's temp path, the file name plus ".tmp". This probably defeats a write-to-temp-then-rename scheme. I still need to check how the close path handles such an error today, whether it throws out of the cancel handler and leaves the dialog open, or swallows it silently.

The outcome I want is this. The failure reaches the error recorder as a single message, "Failed to set data for 'MRU_0'". The dialog closes anyway, so stillOpen is false. The stored values remain {"a"} rather than a partial or truncated list. The message names only the first key, so reporting should probably stop after the first failed write instead of emitting one error per entry. The close logic may need to catch the storage error, report it, and keep closing.